FLAC files whose audio frames begin more than 2 GiB into the file are not handled reliably. A file can legitimately carry that much metadata (for example, very large padding blocks), which pushes every frame past the 2 GiB mark. createReader should open such a file, report the correct length, and return exactly the right samples wherever a read starts, including when reads jump backwards and forwards. Large or heavily padded FLAC files occur in real use, and silently wrong audio or a failed open is not acceptable.

The existing tests cover FLAC files of ordinary size, including one where a frame is lost mid-stream and reads as silence. None of them puts a frame beyond the 2 GiB boundary. I suspect some part of the FLAC path stores or computes byte offsets in 32-bit signed values: the metadata walk, the frame index, a seek target, or an offset added to a seek-table entry. Any of these would wrap past 2^31. I still need to audit those paths and widen them to 64 bits. The test is what pins the behaviour down, so I build it first.

I want a real file rather than a mocked stream, because the bug is probably in how file positions are handled. Writing 2.7 GB of data in a unit test is out of the question. So I take a small file from the flac tool with a 4096 blocksize, built from a 300000-frame stereo WAV, and walk its metadata blocks. Each block header has a top bit marking "last block" and a 24-bit length. I copy the blocks and clear the last flag on each one. Then I append 160 PADDING blocks, each with the maximum 24-bit length of 2^24 − 1 bytes, and set the last flag only on the final one. Instead of writing each block's body, I move the output stream's position forward, which leaves a hole that reads as zeros. On common filesystems this makes a sparse file, and zeros are exactly what a padding block needs. After that come the original frames unchanged. 160 blocks of roughly 16.7 MB is about 2.68 GB, and I assert that the file is larger than 2^31 so the test cannot pass vacuously.

The memcmp that checks the "fLaC" marker needs the cstring header. The metadata walk trusts the tool's output, which is acceptable inside a test. The flac tool probably writes a seek table whose offsets are relative to the first frame. Those entries stay valid after padding, but the reader must add them to a first-frame position above 2 GiB, and that sum is a likely place for overflow.

The reads deliberately jump around: late (250000), early (1000), an odd position in the middle (123457), near the end (299000), exactly on a block boundary (4096 × 30), and almost at the start (7). This exercises forward and backward seeks and both aligned and unaligned starts. Each read is 1000 samples, and both channels are compared sample by sample against the same range decoded from the WAV. The test also checks that lengthInSamples is 300000, which confirms that the header was parsed correctly through all the padding.

On the fix side, every variable that holds a stream position, frame offset or block length sum in the FLAC reader needs to be 64-bit. Comparisons against the file size need checking too, so that nothing truncates before it is compared. The test shows whether that audit is complete.